The main menu background is painted from scratch at every start. That means drawing its large CJK title, and the cost is more than the rest of start-up put together. The picture should come ready-made with the program, whole and uncompressed, so start-up stays fast. A test should guard that.

Right now menuBackground() builds a 482×482 pixmap and paints the sky gradient, shapes and a large CJK title with QPainter on every call. The text layout and font work is what makes start-up slow. The window icon has the same font dependency, so I'm turning its "C" into an arc. I'm also splitting the painting into drawMenuBackground(), which returns an RGB32 QImage. That image is rendered once and shipped as a raw resource in pictures.qrc. Because the resource lives in a library, it has to be registered with Q_INIT_RESOURCE. Otherwise the linker may drop it. I could ship a PNG, but decoding it would cost about as much as painting, so I'm using raw pixels wrapped directly by a QImage. If the resource is missing, compressed or the wrong size, the code falls back to painting.

That fallback hides mistakes, so the test has to check four things. It checks that the resource is valid. It checks that it is stored with NoCompression, since rcc compresses by default and the qrc probably needs compression turned off. It checks that its size is exactly side × side × 4 bytes. It also checks the pixmap dimensions.